Files that a save deletes always go to the desktop's trash, and users have no way to choose otherwise. Users should be able to choose, from the Setup menu, between trashing them (still the default) and deleting them at once, and the choice should persist across sessions.

This header declares the app class. Today it has no notion of a trash preference. The settings code reads and writes grid and wave/patch options but nothing for deletion. I add a private m_useTrash member that starts true, a SetUseTrash setter and a const UsesTrash getter. The setter stores the flag and passes it to the desktop trash layer. SerializeSettings writes it as MoveToTrash and calls the setter when loading, so the loaded value reaches the trash layer at startup. I could let the menu call the desktop layer directly, but then the app would lose track of the state it needs to persist.

The main frame adds a checkable "Deleted Files to the &Trash" item under Setup, after a separator. Its toggled signal calls SetUseTrash. UpdateCommandUI syncs the check mark from UsesTrash behind a QSignalBlocker, so the sync doesn't fire the setter again. A test should check that the item starts checked, and that triggering it twice flips UsesTrash and the registered trash handler off and then back on.